The shared test support header for the tree tests lacks short helpers for two checks that new or reworked tests keep needing: that the leaf walk visits every interior leaf exactly once on a graded tree, and how many nodes a grid holds. It also still carries a byte-hashing fingerprint helper that tests may no longer need. The header should offer the checks that are needed and drop what may be unused.

Today the header has `treeProblem(grid, checkNodeAccounting)`, which returns a string describing what is wrong with a tree, or an empty string when nothing is. It also has `nodesOf(grid, Walk)`, which lists a walk's nodes, and `treeBits` for exact comparison. Tests that only want a yes-or-no answer on "every leaf visited once, tree graded" have to call `treeProblem` with accounting off and test `.empty()` themselves. Counting nodes means taking `nodesOf(..., Walk::AllNodes).size()` each time. I am adding two thin inline wrappers for these: `leafVisitsExact` and `countNodes`. They sit next to `treeProblem`, so the checks stay in one place and are not reimplemented.

The `Fnv1a` struct was there for whole-session fingerprints. The tests I am reworking elsewhere in the suite probably no longer use it, so I am taking it out. Before I drop it, I still need to grep the test tree for any remaining user, or the build breaks. The wrappers add no logic, so the tests that call them cover them.